Locating while playing can click. The stream ends the old place by writing a fade over what the sound server already holds, starting at the first frame it surely has not played. On a loaded server, or one that answers late, the server may already have read past that point, or may hold too little to fade in. The old place is then cut at full level. A locate should end what is heard in a clean fade before the new place ramps in, as a stop already does, whether or not the sink can rewind. How far ahead a start's fade is placed, and how that margin widens after late fades, should also be easy to check directly.

Today a start and a locate are handled alike. At the cue, what the server holds from the first surely-unplayed frame is written again in place, faded over the transport ramp, with silence after. A stop works differently. Its own fade of the play, taken from the queue's next frames, is written after everything the server holds as the stop comes, and `tailFrames` carries its length into `PlaceCueFade`. Because of that, a stop's fade falls whole whatever the server holds. A locate has no such tail, so it depends on the rewrite landing in time. Under load that fails: the sink takes unfaded frames, or the held span is shorter than the fade. Widening the margin cannot fix this, because the margin is bounded by the server's buffer (the target latency is 0.2 s) and there would be nothing left to fade.

So I am giving a locate the stop's treatment. The play's own fade is written after all the server holds, and `tail` in `PlaceCueFade` applies to a stop or a locate; only a start keeps the rewrite over held frames. The render-ahead queue also has to fade out what a locate ends, not just a stop. The device callback's comment and the `tailFrames` comment need to say so.

The ahead distance is now computed inline: twice the round trip, what the sink holds, the rewrite margin, a wait at normal priority, and the late margin. The late-margin step is inside `OnFadeChecked`. I am pulling both out as free functions, `CueFadeAheadSeconds` and `LateMarginAfterCheck`, so tests can check them. The tests should pin several things: each term raises the distance; a late read (read > fadeFrom) widens the margin by at least 5 ms, up to the cap; a read at or before the fade leaves it unchanged; and even after many late fades, a quick report still lands under the target latency. An end-to-end test should run locates on a rewinding sink and a non-rewinding one, including with a stalled server, and check that there is no step in the recording.